Asking for the bytes of a row that has none goes to the driver today and fails in ways that depend on whether that driver is still running. Such rows are value rows ("kv", "url", "error") and rows with an empty name. The driver may well have ended after its listing, as it should. Every path that serves row bytes should turn these requests down with a clear reason, without asking the driver. A driver asking for a value row's range should get the empty document instead.

Right now `forwardChildRange` and `serveChildRange` both go straight to `openChildRange`. So a request for a value row, or for a row named "", reaches the driver that listed it. If that driver has already ended, the error comes from failing to reach it, not from the row having no bytes. An empty name is worse, because the driver takes "" as its own document, never as a row, so the bytes that come back are not the row's. I want one shared check, `whyNoBytes` in the listing code, that decides this from the handle alone using `driverForKind(h.kind).expandable` and the child name. `serveChildRange` and the HTTP data handler both return its reason as an error; the handler sends it as a 404.

In `forwardChildRange` a child driver is asking. For a non-expandable kind with a non-empty name, I answer with an empty finished reply, the empty document that driver would serve. Only then do I run the shared check, so what it turns down there is the empty-name rows. To make this work, `ReplyWriter` has to be built before `openChildRange`. Tests should pin down three things. A value row forwarded to a child gets an empty reply even after its driver has exited. A row named "" gets the error in every path. Expandable rows stream exactly as before.